When a serial port is named after a link in the working directory (say "com1" pointing at a USB adapter) and that adapter is pulled, the link usually goes with it. On the next reopen the name no longer matches an entry, so "com1" quietly becomes the machine's own first serial port, and the server takes over a device nobody asked for. A port that found its device through a link should keep waiting for that link to return. It should resolve afresh only when it is given another name or is closed on purpose. Operators also need to see which path was tried and, in plain words, why an open failed or why a configured device cannot be used.

Today RsDevicePath takes the raw name and calls lstat on it. If anything of that name exists in the working directory, whether a link or the device itself, it returns the name unchanged. Otherwise it checks whether the name is "com" followed by a number of at least 1 and maps it to /dev/ttyS(N-1). Failing both, it returns the name as is. RsOpen runs this resolution from scratch on every attempt and passes the result to OpenExclusive. The resolution keeps no state, so a port cannot tell that it reached its device through a link last time.

That is where the bug comes from. Suppose the receive thread flags deviceGone, the owner closes the port and then retries RsOpen. If the link was removed along with the adapter, lstat fails and "com1" falls through to /dev/ttyS0, a different physical device. I want the resolution to report both the path it picked and whether it got there through a working-directory entry. The port record then needs to remember the name it last opened and how. In RsOpen, when the current name equals the remembered name and that name went through an entry, I use the name itself as the path and skip the comN mapping. The open then fails with ENOENT, RsDeviceAbsent reports the device as absent, and the owner keeps waiting. I also bind the name whenever the entry is found even if the open fails. A dangling link to an adapter that is not plugged in yet still passes lstat, and that first attempt should already commit the port to the link.

There are two other ways to do this. I could make RsClose clear the memory, or compare against whatever the name field happens to hold. Clearing in RsClose would defeat the whole point, because losing the device leads to exactly that close. So the memory is tied to the name instead. A different name resolves afresh, and a separate forget call clears the memory when the port is closed deliberately. The owner may empty and refill the name field between attempts, which is why I keep the remembered name in its own string rather than relying on the field staying set. RsDevicePath stays as a thin wrapper so its callers keep working.

For diagnostics I want to record the path each attempt tried, stored in devicePath and exposed through RsOpenPath. I also want a failure text built from that path, or from the name before any attempt, followed by strerror of openError. When openError is 0 the text says instead that the definition is not "baud,parity,data,stop" or that the device refused the settings. A separate up-front check uses stat on the resolved path. ENOENT or ENOTDIR mean the device is simply absent and not an error, because the server waits for it. Any other stat failure is reported, as is a path that is not a character device or one that access denies read/write on. These need cstring for strerror.

The header comment has to describe the new rule and state that the new fields are guarded by engineLock. RsOpen already runs with that lock held. The test teardown should call the forget function so that memory does not leak from one test into the next.

The test should use a port number no machine has, such as "com9999". A fallback then shows up as /dev/ttyS9998 and fails as absent without touching a real port. It should link the name to the pty and open it, then close, unlink and retry twice with the field cleared in between. Each retry must fail with ENOENT, report absent, keep the path as "com9999" and leave the port closed. It should also check that another port, and the same port under "com9998", still fall back. Finally, restoring the link must reopen the port, and forgetting after an unlink must bring the fallback back.